When this copy's own IPS patch changes the image's length, the user is not told what that means for the ROM positions. They should be. A patch that only adds a few bytes should leave the positions alone, and the box should explain what the next open of the image will do with them.

Today the patch test applies a patch that adds three bytes past the end of the image. It then checks that the patched-log line is the very last line in the task log, and nothing is said about RomBase. The program probably needs to tell the user about length changes. Whole-header patches should be taken as Add Header would take them, with RomBase moving and the room reloaded. A patch that only grows the image without shifting data should keep RomBase as it is.

Those reports may add log lines after the patched line. So the test should look for the patched line anywhere in the log, not only at the end. The test should pin down two things. RomBase stays 1 for this three-byte case. The outcome box also has to say that the positions stay, and that reopening will count 3 bytes at the start as a copier header. The header-adding case, with RomBase becoming 513, is worth a separate test beside the door editor's.